The audio format table header also declares the conversions between stream-format codes and wave-format records. So anything that only wants the table's entries and codes has to pull in the platform result and wave-format headers. The table should stand on its own, needing nothing beyond the standard library.

Today the header holds two kinds of thing. One is the constexpr AudioFormatTable with kUnreadableFormatEntry and AudioFormatEntryOf, which depend only on std::array. The other is StreamFormatToWaveFormat and WaveFormatToStreamFormat, which need std::optional, HRESULT from the platform result header, and FormatId and WaveFormat. Those two are what drag the platform includes into the header. I could keep them here behind forward declarations, but they are platform conversions. Moving them to the platform layer, beside the other stream and wave-format code, makes the dependency run one way and lets the table header drop everything except std::array.

Their meaning must not change. kNoAssignedFormat gives FormatId::Null and kTextFormat gives FormatId::Text, both with no record. The PCM codes 4 to 39 give a record, and any other code gives E_INVALIDARG. The reverse conversion falls back to kExtendedAudioFormat when the table does not list the record. Callers such as SpeechEngine need to include the new platform header. Their definitions probably move too, and the table's source file needs a look to see whether it still uses these types. A test should check that the table header builds on its own, and should pin down both conversions, including the Null, Text, invalid and extended-format cases.